The find benchmark for the 2.0 page does not reflect how the window builds a page. The real window makes a section's editors only when that section is first shown, but the benchmark builds them all up front. I want it to measure lazy section building. It should also report how many editors the search actually caused to be made, so the timings match what users experience.

Right now `round` builds the page under a `PageBuildGuard` with `model.buildPage(page)` and then counts editors with `page->findChildren<Par *>()` once the first paint is done. That count includes every editor on the page, because everything gets built eagerly. The window itself defers each section's editors until the section is shown, and find is expected to create only the sections that hold matches. So the build time and the key timings describe a situation the user never sees. I'll put a `DeviceCfg::TabsWhenShown` scope next to the build guard so the page builds the way the window does.

With deferral in place, counting child widgets right after the build is meaningless. The count should come from `model.placements().size()` after typing, since that is the set of editors the search made. I'll move it there and change the printed text to "editors made" to match. The tests elsewhere already stop calling `buildAllTabs`, so they rely on the same behaviour. What needs pinning down is that only the matching sections get editors, that a non-matching section such as ccTalk stays unmade, and that every match is visible.